Under the pointer, the About dialog's web link shows its second hover colour as a pale blue, (166, 202, 240). Against the red it pairs with, this reads poorly and does not match the darker blues the dialog uses elsewhere. It should be a firm darker blue, (0, 90, 170).

Today `HoverColours(about.WebLink())` gives red with (166, 202, 240). The other links use plain Qt colours: the contact link pairs red with blue, and the version check link pairs blue with red. That pale value is probably not picked on purpose. It looks like a palette or default colour the web link inherits, so it can drift with the platform or style. I want the web link to carry an explicit (0, 90, 170) so the pairing is deliberate and stable.

Where the web link gets its colours still needs a look. I will set the value there, not tweak a shared palette, so the contact and version check links keep their pairs. The `LinkColoursUnderThePointer` test should pin the web link to red with (0, 90, 170). It should still check that the other two links keep their colours and the pointing-hand cursor. The digit-sprite drawing work elsewhere is separate and does not touch this expectation.